The menu page pictures written for the disc look blurry. The build composes each page on the editor's small surface (368 pixels wide) and then enlarges that picture to the slideshow frame size. Titles, covers and navigation buttons therefore come out soft and blocky on a television. The wanted outcome is page pictures at full size that show exactly what the menu editor shows, with everything in the same place, but with text drawn crisply at full resolution and pictures taken from their original files. Button highlight masks must still line up with the buttons.

Today MenuComposer draws a page onto its small surface. It scales the theme background once to the surface size and keeps only that copy in background_. The frame is kept only at its surface size in frame_, and covers and navigation pictures are kept only at their box sizes. renderPagePictures then produces the page at pageSize from that small surface. Enlarging cannot bring back detail, so text edges blur and covers lose resolution. The cure is to compose the same page a second time directly at pageSize. Sharpening the enlarged surface would not help, because the detail is already gone.

I plan a composePage(QSize) method that replays redraw()'s layout. Every surface rectangle is mapped to the page by the ratio of page size to surface size. Each edge is rounded to the nearest page pixel rather than rounding the origin and the size separately, so rectangles that touch on the surface still touch on the page, and the mask outlines keep sitting on the buttons. Text is rasterised again at page resolution. For that the composer needs the originals: a backgroundSource_ as loaded (null when even the fallback fails), a frameSource_, and a source path on each ComposerItem for its cover or navigation picture. If a source is missing, the small picture is enlarged instead, so the page never lacks something the surface shows. drawText becomes a free function taking a const item, so the const composePage can use it. A background with transparency still has to come out opaque at any size.

The header comments need updating. The composer no longer produces the build's pictures from the surface alone, and renderPagePictures composes at pageSize, leaving the composer holding the last page drawn on its surface. The tests should check two things for both 4:3 and 16:9. First, the page reduced to the surface size matches the surface except at edge pixels, which proves the layout is the same. Second, the title region on the page has much harder edges than the surface simply enlarged, which proves the text is sharp. A further test should check that mask outlines lie on the buttons of the full-size picture.